When a whitespace piece in emphasized text is written as plain space, it can end up outside one of its styles. This happens when a style it needs sits under a marker that has to close first, so that style gets closed too and the markdown loses emphasis. Whitespace should keep every style it carries, and should be written as entities inside markers when plain text cannot do that.

Today AppendEmphasized writes a whitespace piece as plain text if every style it wants is already open (want & ~openSet() is empty) and the next piece also carries those styles. Then it calls closeTo(want) and appends the text. But markers close from the top of the stack, so closeTo pops everything above the deepest marker that is not in want. If a wanted style sits above such a marker, it is popped too. The space then comes out with less emphasis than it should have. Checking against openSet() ignores that order.

I want a helper, KeptOpen, that walks the stack from the bottom and collects style bits until the first one outside keep. That is exactly what survives closeTo. The fast path then requires KeptOpen(want) == want instead of the openSet check, and keeps the next-piece condition. This also covers the old condition, since a wanted style that isn't open can't be kept. Tests should cover a space wanting an outer style while an inner unwanted marker sits below a wanted one, and confirm it falls back to entities inside markers. The plain nested case should still write a bare space.